When a player's saved gun is a link below /dev/input/by-id or /dev/input/by-path, the Linux gun check opens the link itself. That opens whatever the link leads to, which could be a mouseN node that gives no event records or even a serial port. I want the check to find out where such a link leads without opening it. It should work the same under Wine and natively, and then open only the /dev/input event node behind the link. It must also tell an unplugged gun, whose link leads nowhere, apart from a link that leads outside /dev/input.

Right now a saved by-id or by-path name goes straight to the open call. The gun report test setup even registers the by-id name as a device, so opening it is the whole check. Under Wine that is a problem. Win32 has no way to read a link, and CreateFileA on a link opens its target. So the shim cannot know what it opened before it has already opened it. Natively the same worry holds if the path is handed straight to open.

The Wine side has a lead I can use. When Wine lists a folder, it gives a link the file index (the inode) of the file the link leads to, and it gives each node of /dev/input its own index. So I can list the link's folder and take the index of the entry whose name matches. Then I list /dev/input and look for the entry with that index, skipping empty names, "." and "..". Only the two folders get opened, never an entry. A small FindFolderEntry helper over platform::QueryFolderEntry does both passes. It stops at kMaxFolderEntries and always closes its handle. The other option the code invites is to open the link and ask for its file information, but that is exactly the opening I need to avoid. On the POSIX side realpath does the job without opening anything. The resolved path has to sit directly inside the resolved input folder. ENOENT or ENOTDIR counts as missing.

The result needs three outcomes: a node of /dev/input (with its name), missing, or elsewhere. Wine does not list a link that leads nowhere, so a dangling link and an absent link both come out as missing, and so does a by-path folder that does not exist. A link to /dev/ttyS0 or to ".." has no matching node, so it is elsewhere. So is a plain node sitting in by-id, because its own index matches nothing in /dev/input. Relative, absolute and chained links should all reach event5. A link to mouse3 does resolve to a node. The caller still has to refuse it, since only event nodes are opened for a gun. Paths the shim would not open at all, such as /dev/input/event5 itself or a COM1-style name, come back as elsewhere with nothing looked at. That check rests on IsOpenedInputDevice and EventNodeNumber.

Beyond this, the gun report has to follow the link and open the node behind it. The report tests then expect Z:\dev\input\event3 to be opened for the by-id gun, and no device at all for a refused or missing path. The sysfs reads for the display name should then come from event3.

The new Wine test should cover each kind of link with its expected outcome and node. For every case it should also check that no file was opened and that no handle is left open afterwards.